When the server is told to shut down and a client's request ignores the stop, the server never finishes stopping. An example is long SQL work that never checks for it. Shutdown should wait only a bounded time for running requests. Idle connections should still be closed and released. The process should then end even if some request is still running, instead of hanging indefinitely.

Today Listener::Stop shuts down every live socket, moves each connection's thread out of connections_ and joins them all unbounded, then clears the map. One handler that never returns blocks that join forever. That also blocks Server::Stop and RunServer, so a signalled process never exits. I want an overload that takes a Deadline and returns false when threads are still running at the bound. The plain Stop keeps its behaviour by calling it with Deadline::Never(). Joining in a loop can't be bounded, so I need a wait that can time out. I add a condition variable, ended_, which serve() notifies after it marks its entry done. Stop then waits, with or without a deadline, until every entry's done is set. Only after that does it reap the entries and join the threads, which should then return promptly.

On timeout I return without touching connections_. The running threads still use their entries, the handler and the listener, so those must outlive them. The idle connections have already been shut down and their threads finish on their own, so their ConnectionClosed still runs. SingleUserEndpoint needs the same bounded wait in its jobs loop. Server combines both results and logs "stopped" only when everything ended. RunServer uses kStopBound and calls _Exit when the stop times out. A test should stall one request and stop with a short bound. It should check that Stop returns false well before a generous limit, and that only the idle client is closed. After the request is released, the busy connection should close and the server should be destroyable.